The CLI's decode command fails on product names as the archive volumes write them, all in lower case, such as 2n292280938effb100p0703l0m1.img. It does not recognise the camera or any other field. Users should be able to ask for such names to be read as if they were upper case, using an opt-in flag called --accept-lower-case. Separately, the JSON output gives the site and drive only as two-character codes. It should also give them as numbers, so that scripts can compare and sort counters past 99. The placeholders "##" and "__" must be reported as lower bounds.

At present runDecodeCommand accepts only --json, --, and names. It passes each name as given to time::computeImageData with a fresh CarriedState. The decoder expects upper-case fields, so an archive name in lower case yields no camera text. printJson puts out the classic keys and the transpired breakdown, then the mission-time fields. It carries the site and drive only as raw characters, and a script reading the JSON has no numeric counter to work with.

For the case problem, I will add a boolean flag, --accept-lower-case. When it is set, each name is passed through decode::upperCaseArchiveName before it is decoded. That helper upper-cases only the part after the last '/', which matches the usage text: only the final path component counts. Directory names are left alone. The original name is still what goes to printJson, so the output "name" echoes what the user typed. I keep this opt-in and leave the decoder strict, because accepting lower case silently could hide genuinely malformed names from people who rely on the current behaviour.

For the counters, decode::decodeLocationCounter maps two characters to a value and an atLeast flag. Two digits give 0 to 99. A letter followed by a digit or letter gives 100 upwards, so A0 is 100 and ZZ is 1035. A digit followed by a letter continues from 1036. "##" and "__" give 1296 with atLeast set. Anything else gives nullopt, which I must write out as JSON null for both the number and the minimum flag rather than leaving the key out, so every line keeps the same key set. I loop over site and drive, adding site_number, site_number_is_minimum, drive_number and drive_number_is_minimum after the transpired fields and before addMissionTime. The usage text needs both the new flag and the new keys, with the ranges spelled out.

A test should pin down several things. Without the flag, the lower-case name produces no NAVCAM. With the flag, the echoed name stays in lower case, camera_text reads NAVCAM, site "B1" decodes to 137 with site_number_is_minimum false, and drive "00" decodes to 0. A name with "##" and "__" as site and drive should report 1296 for both, with the minimum flags true. The test should also check that the keys appear in this order, so the JSON layout is fixed.